Today a screen reader announces the status-bar panes, the package name, the install-status label and the environment-error label by a fixed role name such as "错误信息" or "包名", and never by what they display. The chooser's current-interpreter label behaves the same way. A blind user cannot learn the status, the selected package or the actual error message. Each of these labels should be read out as exactly the text it currently shows, updated after every change, with the role kept as a description.

Right now MainWindow and ChooserWindow call setAccessibleName on each QLabel with a static role string: a pane name, "包名", "安装状态", "错误信息", "当前Python解释器". The text is then set with plain setText. An explicit accessible name overrides the label's text, so whatever the label shows, the screen reader reads the role. The obvious fix, calling setAccessibleName with the new text on every setText, would scatter bookkeeping through set_status, set_package_name, set_install_mark, show_environment_error and the chooser. I'd rather have one small helper, make_readable, that moves the role into the accessible description. A partner, set_readable_text, sets the text so the name follows it. All the label writes, including the chooser's click handler, should go through it. In set_status I also have to make sure the spoken text is the trimmed "shown" string, without the trailing newlines.

The existing StartupGui test asserts non-empty accessibleName on the panes, mn, mv and err. That contradicts the new model, so it should keep only the controls without text. The new test should read the name through QAccessible::queryAccessibleInterface, not accessibleName(), because that is what assistive tools actually get. It should check that the name equals label->text() for every pane and for mn, mv and err, both after start-up and again after a lookup of vxdemo, and that the description is non-empty. Hidden labels that have never been set still count: an empty name must match empty text. A chooser test should cover the error text and the current-interpreter path.